The calibration procedure's diagnostic traces, such as the note at the end of the stop-timer step and the "connection to sensor lost" message, are printed without a category. Nobody can filter or silence them apart from other output. They should go out under a named calibration logging category that is enabled by default, so the normal debug output still shows every trace while users can turn them off selectively.

Today the procedure model writes its traces with plain debug calls, so each line reaches the message handler under the default category. I want them logged under "zolvex.calibration" through a category function, lcCalibration(), that the test can query. The category has to be enabled for debug by default, because people rely on these traces when a run goes wrong. The message texts themselves stay as they are: "End of StopTimer method", and the link-loss message that quotes the error string. I'll need to define the category once in the model's implementation, declare it where the test can see it, and probably switch every trace in the model over to the categorized form. I'll check the rest of the code for other uncategorized calls.

The test should prove the category is on by default. It should also capture output through a temporary message handler, restoring the previous handler afterwards. On the bench, it starts on a port, makes writes fail so "rcal" never goes out, and feeds "Timeout in 30 minutes". The test then expects exactly two traces, in order, both prefixed with the category name. Comparing the full list also catches stray or duplicated traces.